When a report is exported to RTF, a word processor does not lay its texts out the way the PDF of the same report does. Font sizes are rounded up; a 13 px label becomes 10 pt instead of the 9.75 pt the PDF uses. A text that just fits its frame in the PDF can therefore wrap or be clipped in the RTF. Frames may also reach past the page margins, and over-long user texts such as project or company names are not cut the way the PDF cuts them. The RTF should match the PDF: every text fits its frame at the size written, no frame leaves the margins, and long texts are shortened with an ellipsis as in the PDF.

Today the RTF fixture expects a 13 px text to come out as \fs20. That is 10 pt, because the writer rounds 9.75 pt to the nearest half point, and 9.75 lands on 10. The PDF measures and places text at 9.75 pt. Any frame whose width was chosen to hold a text at that size is then too narrow once a word processor renders it a quarter point larger. The failure is a wrap or a clipped last word, which nobody sees in the PDF. The rule I want is to round the half-point size down so it is never larger than the PDF's: 9.75 pt becomes \fs19, 9.5 pt. The expectations in the existing frame-placement test change from \fs20 to \fs19 to match, and its comment says "never larger" so the intent stays clear.

The writer itself lives elsewhere and probably needs three things. It needs floor rather than round for the size. It needs frame positions and widths clamped to the printable area. And it needs the same truncation the PDF applies to long user texts. I have to check how the PDF path cuts text and reuse that logic rather than copy it. If the two diverge, the RTF and PDF would disagree again.

A regex check of a single label is not enough to protect this. I want a parameterized test that exports a whole prepared report and parses every text frame back out of the RTF. For each frame it reads the \posx and \absw values, the \fs size, whether \b is set, and the body. The body has its \line, \tab, \uN\'xx and escaped brace and backslash sequences resolved into plain lines. Each line is then measured with the same embedded faces the PDF uses, at the points the RTF requests. That width, converted to twips, must not exceed the frame width. Every frame's left edge must sit at or beyond 10 mm, and its right edge at or within 215.9 − 10 mm. Both checks allow one twip of slack for rounding.

The regex must not silently skip frames, or the test would pass vacuously. So the test first counts the non-empty text objects across all prepared pages and asserts that the number of parsed frames equals that count. If the writer ever emits a frame in a shape the pattern misses, the count breaks loudly.

The cases are English, German and a report with long user texts. German catches longer translated labels. The fixture also sets the surge footnote and a cost value so the design-limits footnote and the cost detail page are actually produced; otherwise those frames would go untested. For the long-text case I additionally pin down the truncation. The project line keeps its start and ends with U+2026. The company block is cut to exactly seven lines, the last starting "Company 7 north" and ending with the ellipsis, just as the PDF shows it.

Reading the file back is now needed in two places, the fixture and the new test. I will pull it into a small helper that returns an empty string on failure, with the fixture asserting it is non-empty. The faces and long-text setters come from support headers that still need to exist or be checked.